The image tests for graphic boxes repeat the same setup three times: register a 40 by 30 "gfx" box at (20, 30), paint its image red on the left 20 columns and blue on the rest, and open the "paint" window. Two of them also repeat the check that a changed pixel shows up after a redraw. Two of the copies paint the image without first checking that it exists. I want this shared setup and the redraw check written once, so every test is guarded the same way and each test body shows only what it is about.

Right now `paintHalves` takes a `GuiImage*` and fills it, and every caller registers the box, looks up the image and opens the window itself. Only `GraphicBoxImagesArePaintedAtTheirPlace` asserts that `graphicboximage("w.gfx")` is non-null before painting. `GraphicBoxImageShowsInsideItsFrame` and `ImageIsCutToItsBox` pass the lookup straight in, so a missing image would crash the test run instead of failing cleanly. The `openwindow("w", "paint", 10, 10, 200, 120, guiwinstyle, 0)` call also appears in each test, followed directly by `tk::scan()` in two of them. The redraw check in the first two tests sets pixel (10, 10) to green, calls `redraw` on the window in one test and on the box in the other, scans, and reads window pixel (30, 40).

The helper should own the whole box setup, not only the fill: register "w.gfx", assert that the image exists, then paint. That puts the null check in one place for every caller. One catch is that `ASSERT_NE` inside a void helper returns from the helper, not from the test. The test would keep going after a fatal failure and then hit unpainted pixels or a null image. In the current tests the later image access in the redraw helper would dereference null, so I accept this and note it. The tests can add `ASSERT_NO_FATAL_FAILURE` around the call later if it matters. The window opening moves into its own small helper because `ImageIsCutToItsBox` must re-register the box between setup and opening.

For the redraw check, the varying part is only the name passed to `redraw`: "w" or "w.gfx". A helper that takes that name, changes the pixel, redraws, scans, and returns the `COLORREF` read at (30, 40) lets each test keep its own `EXPECT_EQ` and its own message. I want the messages kept distinct, "after a redraw of the window" versus "a redraw of the box itself", because they pin down two different repaint paths: the parent painting the image, and the box's child redraw causing the image to show again. The helper gets and releases its own DC from `guigethandle("w")`. So each test releases its DC before calling it instead of holding one across the redraw.

One ordering change needs checking. In the first test, the window is currently opened and then "w.gfx" and "w.gl" are hidden before the first scan. With the shared opener there is a scan right after `openwindow`, then the hides, then another scan. The assertions read pixels after the final scan, with the child windows hidden and the window's own painting underneath. So the extra scan should not change what is read, but I'll make sure the hidden state still holds when the corners and the "opengl" box are sampled.

Nothing outside this test file should need changing. `addgraphicbox`, `graphicboximage`, `redraw`, `hide` and `guigethandle` are used exactly as before. The pixel values and coordinates stay the same: red at (25, 45), blue at (55, 45), the black frame at column 20, and green at (30, 40) after the change.

The tests should still cover the same behaviour: the image appears at the box's place, the frame is drawn over it, an "opengl" box gets no image, a re-registered smaller box cuts the image, and both redraw paths show the new pixel. The refactor works if these tests produce the same results as before, and `ImageIsCutToItsBox`, which lacked the guard, now fails on a missing image instead of crashing.